Importing an EFD file fills the item grid with no progress shown and no way to stop it, which can take a while on large files. The clerk should see progress while the grid fills, be able to cancel, and get the previous grid back untouched.

Today `importEfd` calls `EfdImporter::apply(model, inventory)` under a `BusyPointer`, so the clerk only gets a busy cursor. `ItemImporter` already fills the grid in one growth and one repaint. I plan to give it a cancellable replace path. It sets the current grid contents aside, reports every 1024 rows, and restores them if the clerk cancels. `EfdImporter::apply` will take a callback, and `importEfd` routes it to `m_dialogs->progress` with the text "Pondo os itens na grade...". It must call `endProgress` whether the import succeeds, fails or is cancelled. I call it inside the lambda, right after apply returns.

I need a cancellation signal distinct from failure. A failure still shows its message. I plan to have `EfdImporter` return an empty success text on cancel, which probably needs a look there. On an empty text, `importEfd` returns false without `setTab(0)` or any messages. A test row "fill" makes the fake dialog cancel at exactly that progress text. It should expect nothing imported and the grid as it was.